The timing tests, such as the UdpSocketList check that a stop wakes the receiver at once, use fixed bounds. Under slowed-down builds or loaded machines these bounds fail spuriously. When they do fail, they say nothing about how long the step actually took. The bounds should stretch with the build's slowdown, and failures should report the measured time.

StopWakesTheReceiverAtOnce builds a UdpSocketList with the default receiver wait. That wait is kReceiverWaitMs, which the old comment puts at 10 s. The test then resets the list and expects the reset to finish in under a fixed 5 s. Scaling only the bound isn't enough. If the scaled bound grows past the fixed 10 s wait, a receiver that was never woken would still pass. So the wait has to follow the bound. I'm giving UdpSocketList a second constructor that takes the receiver wait as a duration and keeps it in receiverWaitMs_. The existing one-argument constructor delegates to it with kReceiverWaitMs, so callers outside the tests behave as before, and receiverLoop now selects on the stored value.

The test then sets the wait to twice zt::test::scaled(5 s) and requires the reset to take less than that scaled bound. It also prints the elapsed milliseconds, so a failure shows how slow the run was. The same scaling applies to the other timing tests in the project.